Playback cannot open a title from a disc, such as a DVD title. The source graph only accepts a regular file path and opens it as a plain container. Because of that, a disc title's streams show without the language and channel facts the disc's tables give. They also come in whatever order the demuxer finds them, and their packet times can jump where the title's clock starts again. Playing a title should work like playing a file. The sound and subtitle choices should match what the disc describes, and the picture should keep steady timing across the title's cells.

Right now `SourceGraph::Build` refuses any path that `InputFileRefusal` rejects. This guards against pipes and devices that could block forever. After that check it calls `avformat_open_input` on a fresh context and hands the result to `input_`. It reads stream info and builds `tracks_` from `StreamsOf(*input_)` alone. `ReadPackets` queues every packet whose stream has a decoder with the demuxer's own timestamps. A disc title is not a regular file, so the first check already turns it away. Even if it got through, the format layer knows nothing of the title's tables or its cell boundaries.

The track listing, the picture probe and the subtitle reader are moving to a shared `media::InputContext`. I want the graph on that same type, so that all of them see one numbering of streams and one timeline. That matters in particular because the subtitle reader locates streams by the index the media source uses. The alternative would be separate title handling in each caller, and the numbering would drift apart. `Build` therefore takes an optional `std::shared_ptr<const media::DiscTitle>`. When a title is given, the regular-file check is skipped, since the title is vouched for by the disc reading. The open goes through `input_.Open(path, title, raw)`. If it fails, the title-specific failure comes back first and the generic open error text is the fallback. The comment says `raw` is freed on failure, and I still need to confirm that `Open` really does so. After `avformat_find_stream_info`, `ApplyTitleFacts` must run before `start_time` is read for `startOffset_`. `StreamsOf` receives the title so it can reorder the tracks and fill in language and channels. `ReadPackets` calls `FixTimes` on each packet before queuing it.

For a plain file, `title` is null and the behaviour should stay as it was. A test should pin that down. It should also check two things for a title: the track order and numbering follow the disc's tables, and packet times stay monotonic across a cell boundary.